When the startup version query fails, the client still shows its window soon after the bound. Nothing tells apart a query that hit its time bound from one that failed outright. A client whose query times out should say so in its output, so that slow or stalled services can be diagnosed. A refused connection should not be reported that way.

The end-to-end test covers two failing version services: one that accepts the query and never answers, and one that refuses the connection. In both cases it checks that the page loads and that the client keeps running with exactly one window, and after both it checks that the stalled service saw one request to /soft/version. It does not check what the client reports about why the query failed. When the client gives up on a stalled service, the output probably says nothing, so a timeout looks the same as any other failure.

I want the client to print "version query: no answer within 5 s" only when the query runs into its bound. I'm adding a givenUp flag to each case in the table and checking that the message appears exactly when givenUp is true. That covers both directions: the stalled service must produce the message, and the refused connection must not, because that failure is immediate and not a timeout. The client's startup code needs to emit the line on the timeout path only. Its wording must match the bound the client actually uses, which I still need to check. Dumping client->Output() on failure makes a mismatch easy to debug.